The test helpers do not compile on Windows: the second HTTPS test server class's constructor uses the Windows skip macro directly, and a constructor cannot hold that macro's return. Tests using that server should build on Windows and be skipped there with the same no-HTTPS reason.

GitHttpsServer already has a private static helper that wraps TOVIK_SKIP_ON_WINDOWS(kNoHttps). Its comment says a skip from inside a fixture's constructor skips the test. The other server class further down puts TOVIK_SKIP_ON_WINDOWS(GitHttpsServer::kNoHttps) straight into its constructor under _WIN32. The macro probably expands to GTEST_SKIP, which ends in a return with a void expression, and a constructor cannot return that. So the Windows build fails. Moving the call into a static void function gives the return a legal home, and the skip still marks the running test as skipped.

I am making the helper public so the second class can call it, not copying it there. That keeps one place with the message and the macro. I am also moving it above kNoHttps and rewording the comment to give the real reason: a constructor cannot hold GTEST_SKIP's return. The casts that silence unused host and port stay. A test should check that, on Windows, tests using either server build and report as skipped with the kNoHttps reason. Off Windows, nothing changes.